The start screen has buttons only for starting the game and for adding or removing AI players. There is no way to reach the game settings from there. Players want a Settings button on the start menu that opens the settings and brings them back to the menu afterwards.

Today StartSceneEventReceiver::OnEvent looks only at GUI events. It maps the caller's ID to the start, add-player and remove-player actions and returns false for anything else. The scene will own a settings panel and a new button with settingsButtonId. So the receiver has to do two things. It sends every event to the panel first, and stops if the panel handles it. It also sends a click on the settings button to scene->openSettings(). The panel has to see events before the GUI-only check, because it may need keyboard or mouse input that is not a GUI event. I check settingsPanel for null, since the receiver could probably get an event before the panel exists or after it goes away.

On the scene side, openSettings hides the menu buttons and shows the panel. Hiding also drops their focus, so a hidden button can't be pressed from the keyboard. The panel's close callback brings the buttons back. draw skips the AI count while the panel is up. A test should check that clicking Settings hides the menu and shows the panel, that closing the panel brings the menu back, and that events the panel handles never reach the button switch.